Emptying a table with zap is fragile. It throws away a current record that was edited but not yet written, and any appends still held in memory. If a write fails, the table may already be half gone. If the program stops between cutting the file and rewriting the header, the file is left with a header that still counts records the file no longer holds, and the next open rejects it as truncated.

Zap should write pending work first. A zap that fails should leave the table whole. A zap that is stopped at any point should leave either the old table or an empty one that opens normally.

Today zap checks that the table is open exclusively and marks the indexes as changing. It then clears recDirty, keysTouched and appendBuf, sets count to zero and clears deletedMap. Only after that does it truncate the file to headerLen, write the end mark and write the header. If anything fails, it raises EG_WRITE and sets writeFailed. In every case it then clears the orders, flushes the indexes and moves to end of file. Two things go wrong. Pending edits and buffered appends are discarded before anything is known to have worked, so a failing zap loses them silently. And the header is the last write, so the file sits cut short under a header that still promises the old count.

I want zap to start by refusing if an earlier write failure is still outstanding. It should then commit the current record and write the buffered appends. Only once everything in memory has reached the file does it touch the count. If committing fails, writeFailed tells me to stop. An append failure goes through reportWriteFailure under DBAPPEND, the same way other append failures are reported.

Next comes the order of the writes. I write the header with a count of zero before cutting the file, and put the old count back if that header write fails. A stop before the header leaves the table as it was. A stop after it leaves an empty table with stale bytes beyond the header, which the next append should cut. The reverse order, cut first and header second, is what produces the truncated-file state. Open gets a separate repair for files already left that way by earlier builds: a file holding only the header and perhaps the end mark, whose header counts records, is treated as emptied, and its header is rewritten with a warning. Truncation and the end mark come after the header. If either fails, the table is already logically empty, so I still clear the orders and set end of file before reporting "cannot cut … back after emptying it". In that case flushIndexes is skipped, and the indexes stay dirty with their changedBy set to the operation if it was unset.

What else has to change: file writes and truncations in flushAppends, writeBroke, trimTail, writeRecord and writeHeader go through writeTable and truncateTable instead of calling the file directly. The locking code now tells another program's writes from our own by the file's modification time, and every write we make probably needs to be recorded for that. That record is what these helpers should provide. Any remaining direct file writes still need a look.

writeHeader takes its date from env->calendarSeconds rather than std::time, which lets tests pin the date. It sits alongside nowMs, which now asks env->monotonicMs.

raise also sets batchFailed while an order batch is open, so that an error raised in the middle of a batch marks the whole batch as failed.

Tests should pin several things. With pending appends and an edited record, a zap whose header write fails keeps every record, the edit included. A zap stopped after the header write but before truncation reopens as an empty table, and the next append cuts the stale bytes. A file cut to the bare header but still counting records opens empty with a warning. Zap after an unreported write failure is refused. A failed truncation still leaves count zero and the indexes empty but dirty. The header date should follow the environment's clock.